A unit test for the model analysis response helper claims to cover a "free-standing object", but its assertions only check the fields of a small related-object struct built locally in the test. They say nothing about the object it claims to cover. The test also builds a second response helper where the first one would do. I want the test to be named for what it checks: that an empty response writes an empty tasks element and that an empty message is still written as a text node. The caller-built object should stay only as a construct-and-destroy case, with its comment stating plainly what it covers.

Right now the test first checks that a fresh ZoModelAnalysisResponseHelper serialises to an analyzeModelResponse holding an empty tasks element. It then builds an Object with one related object, and separately builds an Object::SObject named related. It creates a second helper, withEmptyMessage, adds a kTaskDoSpecifiedChecks task, an issue and a measure object whose message list holds one empty string. It asserts that the first message element has exactly one child, a text node with an empty value. Finally it asserts name, id, objectClass and path on the local related struct. Those four checks only exercise the SObject constructor and are unrelated to the Object built earlier, so the test name promises something it does not check.

I'll rename the test after what it actually verifies and drop the SObject and its assertions. I'll also reuse the original response for the empty-message case instead of a second helper. That relies on Made only reading the helper, so the later task and object additions start from the same empty state that was just checked. That is probably true, but I should confirm it. Since only one object with one message is added, item(0) of getElementsByTagName("message") is the right element.

The Object with a related object stays at the end. The only thing it can show is that constructing it and letting it go out of scope works, so the comment should say the object owns its related objects rather than promise more. Adding an accessor to inspect related objects would mean a new API, which isn't wanted here. The enums elsewhere now have a fixed int underlying type, but the test passes only named values, so nothing here depends on that.